Today every G0 move runs at one rate: the --rapid feed if given, else the fastest F in the file, else the axes' limit. Real machines have a rapid rate per axis (Z is often much slower than X), so a plunge and a long XY traverse get the same speed, and that speed is either unsafe for Z or needlessly slow for XY. I want to give a rapid rate for each of X, Y and Z with --axis-rapid. A rapid should then run as fast as the axes it moves allow along its direction. It should stay within --rapid when that is set, and within the axes' overall limit.

Right now `FeedSurvey::RapidFeed` gives one number for every rapid: `rapidFeed_` when configured, otherwise the fastest feed seen, otherwise the axes' limit. `FeedOf` uses it for any rapid and then clamps to `maxFeed_`. `CheckOneMove` rejects a rapid when that single rate is not positive. In `Add`, rapids are only counted (`rapids_`, `firstRapid_`, `rapidLine_`), because their rate depends on the whole file and is known only at the end. Nothing in this path looks at the direction of a move, which is why a Z plunge and an X traverse come out the same.

What I need is a per-move rapid rate. `PrepareConfig` gets an `axisRapid` array in mm/s, with 0 meaning "no rate for this axis", and `FeedSurvey` keeps a copy of it. For a line I take the unit direction u. The rate is then the lowest rate_i / |u_i| over the axes that have a rate and actually move, which keeps each axis's own velocity within its rate. For an arc the direction keeps turning, so a single direction share means nothing. I take the lowest rate among the axes the arc moves. An axis moves if it lies in the arc's plane, meaning 1 − n_i² is above zero. It also moves if the arc climbs along the normal on that axis, which covers helices. Each of those shares is then rounded to 1 or 0. Taking the plain minimum for arcs is conservative, but simpler than working out the worst tangent.

The result, which I'll call `RapidFeedOf`, is capped by `rapidFeed_` when that is set, because the header comment says the axes' rates apply within the configuration's rapid feed. When no moved axis has a rate, it falls back to the old `RapidFeed`. So a Z-only move with Z rateless still runs at the fastest F, and configs with no axis rates behave as before. I'm keeping `RapidFeed` and narrowing its comment rather than folding both into one function. Rapids without axis rates still need the end-of-file rate, while rapids with axis rates don't. `FeedOf` and `CheckOneMove` switch to the per-move rate. `FeedOf` still clamps to `maxFeed_` after that.

Because a rapid that has an axis rate is known when it is added, `Add` should treat it like a feed. If it exceeds `maxFeed_`, it goes into the over-limit tally (`overCount_`, `overFirst_`, `overLine_`, `overAsked_`), so the warning names its line. Only rapids that fall back go through the deferred rapid counting. `CheckConfig` must reject negative axis rates, and I'll reuse the existing "rapid feed must be 0 or more" message rather than adding a new one.

Edge cases: an axis with a 0 rate must never limit the move, so it is skipped, and shares near zero are skipped by the 1e-12 test to avoid dividing by tiny components. A zero-length line would hand a zero vector to `Unit`. I should check what `Unit` returns there, and whether such moves reach this point at all. Outside this file, the header gains the array field and the method. The CLI gains --axis-rapid in mm/min, and the --rapid "unset" text changes. The mm/min to mm/s conversion for the new option, and any machine-file default for it, still need a look.

The test should pin exact element feeds with rates 100, 50 and 20. A move along X should get 100 and a diagonal XY move 50·√2. A move down Z should get 20, and the 3-0-4 move should get 20/0.8. A rapid feed of 30 below the axis rate should win, and so should a maxFeed of 60. With Z rateless, Z alone should fall back to the fastest F of 40, while Z with X should get 100/0.6. With no rates at all the fastest F applies. When maxFeed clamps, exactly one warning should appear, naming 6000 mm/min on line 1.